Little-endian integer decoding and encoding is written out by hand all over the codebase. The WAV parser has its own 16- and 32-bit readers, the bitmap loader has another 32-bit reader, and the settings serializer, flag block, transition mask loader and logo display each assemble bytes inline. These copies are near-identical but drift in form and casts, and each one is a place a shift or cast can go wrong unnoticed. I want one shared set of little-endian read/write helpers used everywhere. Decoded values must stay exactly as they are today, so save data and media files keep loading unchanged.

In the WAV parser the anonymous namespace defines Le16 and Le32. Le16 ORs p[0] with p[1] shifted by 8 and casts the result to uint16_t. Le32 widens each of four bytes to uint32_t before shifting. They are used when reading the fmt chunk (tag, channels, rate, bits, the extensible cbSize check and the subformat tag), when decoding samples (16/24/32-bit PCM through Le16 at the right byte offset, float32 through Le32, float64 through two Le32 halves combined into a uint64_t), and for chunk sizes in the RIFF walk in ParseWav. Other files repeat the same pattern. The bitmap loader has a private ReadLe32. EnvSettings has Put32/Put16/Get32/Get16 helpers. FlagBlock has U32/SetU32. Transitions and ShowLogo each OR four bytes inline to get a pixel offset.

Nothing here is broken. The problem is duplication: the same two or three small functions exist in slightly different shapes. One version shifts an int-promoted byte, another widens first, another builds a uint64_t. That makes every call site worth re-checking and invites a future slip. A single header holding ReadLe16, ReadLe32, WriteLe16 and WriteLe32, all taking raw byte pointers, lets every caller pass data() plus an offset and drop its local copy.

I am going with free functions on const uint8_t* rather than templating over std::array or std::vector. That matches how the WAV code already works on raw chunk and header pointers, and container callers only need .data(). I am keeping the name ReadLe32, which the bitmap loader already uses, so that file only loses its definition. In the WAV file I can delete Le16/Le32 and rename the calls. Signed wrappers like Get16/Get32 in EnvSettings stay as thin casts around the unsigned helpers, so sign handling stays explicit at the call site.

Edge cases are about identical results. ReadLe16 must return uint16_t so that static_cast<int16_t> on PCM samples still gives negative values for high-bit inputs. The 24- and 32-bit paths read the top two bytes at p + 1 and p + 2, and those offsets stay as they are. For float64 the low word comes from p and the high word from p + 4, shifted by 32 after widening to uint64_t. In transitions the pixel offset was a uint64_t built from four bytes; assigning the uint32_t result to a uint64_t gives the same value. None of the helpers check bounds, so every caller's existing size checks still have to run before the read, and they do: size < 16 and size < 40 in ReadFormat, size - pos >= 8 in the chunk loop, file.size() >= 14 for the logo, and kPixelOffsetField + 4 in transitions.

Every file that uses the helpers needs the new include. I should also look for other hand-rolled byte assembly elsewhere in the project, such as archive or script readers, and probably convert those the same way. Unrelated edits in the same text file, like CopyScreenToWindow, go through their own review.

Tests for the helpers should pin down boundary values: 0xFFFF and 0x8000 for 16-bit, 0xFFFFFFFF and 0x80000000 for 32-bit. They should check that write followed by read round-trips, and that bytes land low byte first. On the WAV side, a round-trip of a small file with 8/16/24/32-bit PCM plus float32 and float64 should give the same int16 samples as before, including negative ones. A WAVE_FORMAT_EXTENSIBLE header should still be accepted or rejected exactly as now, and the EnvSettings serialized bytes should stay byte-identical.